Every backtest trade's exit statistics today carry six values, and computing them costs time on every row walked. Many runs read only each trade's trough, peak and return. Users want a ledger option, extremes_only, that skips the rest of the work for such runs.

This file's KORVEL_LEDGER_RULES X-macro lists each ledger keyword with its type, default, Python-facing default text and converter. carry_unfilled is currently the last entry. So the new rule goes at the end: extremes_only, a bool defaulting to false, "False" in the docs, parsed with to_truth like the other flags. The comment above the macro summarises the rules, so it gets a sentence pointing to Settings.

The real work lives elsewhere. Settings gains the flag. The walk gets a templated kExtremes path that uses a lighter step tracking only the factor, the peak and the trough. take_exit sets the other three exit slots to NaN. I restrict it to runs without an excursion window because the snapshots need the full running statistics. That is simpler than maintaining two step kinds around snapshots. The plumbing from the parsed rule into Settings and the choice of template in the walker still need a look.

Tests should check three things. With the flag on, trough, peak and return match the full run. Exit slots 2 to 4 are NaN. With a window set, the output is unchanged.